The benchmark does not show what the filter itself costs when the list is at rest. Its memory section reports rows, names, folders, order, visible, the scan index and resident size. It leaves out the bytes the filter keeps. It also measures memory without the trimming the worker does once nothing is happening, so the numbers do not match a resting list. The change section times batches only with the "e" query active, never with every row listed. That is the case where the filter now works from the scan index. I want both of these measured so the rest state can be judged.

At present, ChangeSection filters on "e" and runs a loop of change batches. It times each ApplyFileChanges call, prints the first batch separately because it builds the reference index, then prints the median and max of the later batches. MemorySection filters on "" and prints per-row bytes of the store's pieces. It builds a ScanIndex to report its size, then reads resident size steady and during a reload. Since then the filter has gained a rest state. While every name matches, counts and the list come from the scan index, and the filter's byte per row is kept only until ReleaseSpare. The model exposes this as TrimFilter and filterMemoryBytes, and the worker trims after the idle time. The benchmark knows none of this, so its memory figure includes a spare byte per row that a resting worker would already have given back.

For the changes, I pull the timing loop into a lambda that runs a given number of batches and returns every time. I also pull the sort, median and max printing into a second lambda. The first run keeps the current behaviour: the first time is printed as the reference-index build and then dropped, and the rest are printed as "later batches". I then filter on "" and run a second set of max(rounds - 1, 1) batches, printed as "every row listed". The max keeps at least one batch when rounds is 1. The same rnd carries on across both runs, so the second set gets new changes rather than repeats. The print lambda takes its vector by value because it sorts its input, and it skips printing when the vector is empty. In the first run that happens only if rounds is 1. Indexing times[0] assumes rounds is at least 1, which the callers probably guarantee, but I should check that.

For memory, I call model.TrimFilter() straight after Filter(model, u""), the way the worker does once the list rests. I add filterMemoryBytes() to the scan index line so the filter's own bytes appear next to the index. The header comment at the top gains "the filter's own" in the memory entry. I am not adding a benchmark-only reading that bypasses the worker. Calling the model's own trim keeps the benchmark and the worker on the same path.

The correctness side lives in the tests. A worker test types a query, clears it, and expects the filter to hold at least one byte per row at first, then fewer than a quarter of that once the worker has rested, with all rows still listed. The benchmark only reports.